Several window test fixtures each build the main window over fakes. That means the same five members: a two-device fake MIDI out, a scripted tablet, recorded messages, a copy buffer, and a main dialog made from them. The same constructor call is copied into every SetUp. The text-fit test is one of these. When the dialog's constructor or the fakes change, every copy has to be edited by hand, and the copies can drift apart. I want the text-fit fixture to take its window and fakes from one shared place, as the other window tests do. What the test checks must not change.

Right now TextFitTest derives only from the gtest Test class. It declares its own FakeMidiOut with two devices, a ScriptedTablet, RecordingMessages, a CopyBuffer and a unique_ptr to CTabletMidiDlg. SetUp builds the dialog from those members, using OrientationScaling::FromAxes on the tablet's axes and default FileLocations, then calls OnInitDialog and show. The window-look and window-behaviour fixtures repeat the same block almost word for word. The real problem is that duplication, not any fault in what the text-fit test checks.

The shared helper header already holds the fakes, so I'll add a small WindowOverFakes struct there. It owns the same members and builds the window in the member initialiser. Declaration order matters here. The fakes come before the window, so they are constructed before the dialog that holds references to them, and they are destroyed after it. The struct leaves OnInitDialog to each fixture, because the fixtures differ there: the window tests assert its result, while the text-fit test just calls it and then shows the window. Each fixture inherits it protected alongside Test.

I considered a base fixture class derived from Test instead. I chose a plain mixin struct because the fixtures still override SetUp in their own ways and keep their own helpers, such as Id here. The mixin doesn't take over the test lifecycle. It only supplies members, so the fixtures can keep their existing SetUp shape.

Once the window comes from the shared header, this file no longer needs the memory include or the direct CTabletMidiDlg include. The header now pulls in the dialog itself. The same cleanup applies to the other fixtures, which also drop their local copies. SlotColor moves into the header for the same reason. I'm also collapsing the values map literal into a more compact layout, which is only formatting. The test's behaviour should stay exactly as it is: it walks every child widget and checks that the fixed texts and the widest values fit whole. That covers tool names, pressure, tilt, angle, pen coordinates, the packet counter, note names for all 128 notes, the colour labels, and "127" for each value id. So the check is simply that the suite still compiles and passes unchanged with the window built once in the shared struct.